When the liquid–vapour split's half-step secant converges, the window shows the secant's last iterate as the split. Near a critical point, such as methane with heptane, that point is slightly off in pressure and its fugacities are far from equal. The window should show the exact split, matching an independent flash, and still report the secant's own iteration count.

The secant's phases come from `ListedPhases`: phase X on the smallest root, phase Y on the largest, with the window coefficients capped at |ln φ| = `kLargestLnPhi` (227). Its last iterate still holds the phases of the compositions its iteration started with, so it is not a true split. Running `ClassicalSplitPoint` again from scratch could land on a different split, and it would not keep the secant's point. Instead I'll start Newton (`FinishSplit`) at the secant's T and Vm, seeded with its P, β and K. Each phase goes on its root of least Gibbs energy, then X is ordered as the denser. The point counts as found only if `accept` takes it.

Where a species hits the 227 cap, its K is the cap's value, not the phases' own, and Newton's limited ln K steps would not reach the right value. For that species I recompute ln K from the secant's x and y at its P. A P, β or ln K that is not finite gives no result. The caller still has to decide which secant endings are worth making exact. Tests should check three cases: `lastIteration` equals the written-out secant's count, P agrees with `oracle::FlashTV` to 1e-8, and `Judge` passes.